The launcher runs the Java program on its own calling thread, so a -Xss option has no effect on the main thread's stack, unlike with `java`. It cannot start a program from a jar whose manifest names the main class. Whoever hosts the launch, such as a service or a startup cache, cannot tell when the program starts or how it ended. launch() returns nothing, so System.exit codes and JVM aborts are lost. I want -Xss honoured as `java` honours it, jars runnable by their manifest, and the real exit code reported to the host and returned from the launch.

Today launch() returns void. It changes the working directory, writes the debug log, loads the Java-home libraries, and loads the JVM library, which returns a CreateJavaVMFunction. It then creates the JVM on the thread that called it, calls the main class's static main and destroys the JVM. Because the JVM is created on that thread, the thread's stack is whatever the process started with, and -Xss never reaches Java's main thread. `java` avoids this by creating the JVM on a new thread sized to the requested stack. I will do the same: launch() starts a thread with the size from threadStackSize() and runs runJava(true) on it. The JVM library's default init args are probably where I find the stack size when -Xss is absent, so I keep both entry points, m_createJavaVM and m_getDefaultInitArgs, as members instead of returning one function. runJava takes ownThread so that it can still run on the calling thread if the new thread cannot be created. addLaunchOptions can then tell the JVM which case applies.

The exit code needs care. System.exit(n) never returns to the launcher, so the code can only be caught through the JVM's exit and abort hooks, exitHook and abortHook. These are passed to the JVM as options, which is why buildJvmInitArgs now takes a vector of extra JavaVMOption entries. Those hooks run on whatever thread ends the JVM, and they have no context, so they find the launcher through s_instance. An abort maps to 3, the code abort() leaves on Windows. A normal end after DestroyJavaVM gives 0, and an exception out of main gives 1. The ended(int) function reports all of these through LaunchHooks::onEnd. An atomic m_ended flag makes sure onEnd runs at most once, because an exit hook and the launch's own ending can race. beforeMain fires just before main is invoked. launch() returns the code, and guarded turns any failure into 1.

Since console events and the JVM's hooks read the VM pointer from other threads, m_javaVM becomes atomic. callInitiateExit now returns false when the JVM is not running yet or the class has no initiateExit method, so a host can fall back. That fallback is callSystemExit(code), which attaches the calling thread and asks the JVM to exit the way System.exit does, so shutdown hooks still run. The AttachedThread helper detaches the thread in its destructor.

For jars, prepareMain reads the main class or MainJar before any library is loaded, so a bad jar fails early. It fills m_mainClass and m_mainClassForJni once, since console threads read them later. The constructor no longer takes the JNI name from Properties up front. applyJarManifest runs after creation to apply what the manifest asks of the running JVM. The other side of this lives outside the launcher. Properties::setMainJar resolves relative jar paths against the launcher's home. The class path puts the main jar first, expands wildcards and never starts with an empty entry. Splash handling moves into showSplash, probably so that a splash image stored in the jar can be loaded from memory. That still needs a look.

Some edge cases need handling. A hook can fire while the launch thread is still inside DestroyJavaVM or main, so the calling thread must wait for the Java thread and not read a half-set code. The launcher's destructor clears s_instance only if it still points to itself. Hooks that arrive after that must find nothing and do nothing.

Tests should pin down several things. The exit code from System.exit(n), an exception in main, a normal return and an abort should each come back from launch() and reach onEnd exactly once. -Xss should change the main thread's stack. A jar with only a manifest main class should run. callInitiateExit and callSystemExit should return false before the JVM exists.